The program gives no way to change how files get renamed. Leading zeros, extension handling, order and find-and-replace are all fixed. A user wants an Options menu between Edit and Help to set these, with the choices kept for the next start and shown while they are on.

Today the edit-menu test pins the menu bar to exactly File, Edit and Help. Once the main window adds an Options menu after Edit and before Help, that comparison fails. The menu bar then reads File, Edit, Options, Help, and the corner label sits beside it. I am keeping this test's job as it is: it checks the order of top-level menus and the shortcuts for Undo (the standard key), Redo (Ctrl+Shift+Z) and Preview (F5). Only the expected list gains "&Options" in third place.

The items inside the Options menu are pinned by the window test's full menu dump, so I do not repeat them here. The shortcut checks stay untouched. Nothing in the new menu should take over those keys, and these checks will catch it if something does. This test probably builds the real main window through its fixture, so the new menu and its settings read come along with it. I still need to check that a missing settings file leaves the fixture in the same state as before.